Saving a large document should not need the whole encoded file in memory at once. Lines are held as Latin-1, UTF-8 or UTF-16, and a save should produce its bytes in a few large, bounded pieces that are handed on as they fill, for every supported encoding. The result must be byte-for-byte what encoding the joined text in one go gives: a surrogate pair split across two lines' texts is still one character; a lone surrogate in UTF-8 becomes U+FFFD, taking exactly the bytes the size estimate counts; and Windows-1252 keeps its undefined C1 bytes. Checking whether UTF-8 or Latin-1 text fits Windows-1252 should also avoid converting it first.

Today `EncodeInto16` handles UTF-8 by handing the text to a `QStringEncoder` and `appendToBuffer`. For everything else it writes fixed-width units itself. `canEncode` on a UTF-8 view for Windows-1252 first converts the whole view to a QString through `Utf8Text` and then calls `CanEncode16`. On a Latin-1 view it tests each byte against the 0x80 to 0x9F range. That works for one call on one text. It gives me nothing that can take many texts in a row and write them into a fixed-size buffer that gets flushed as it goes.

I want an encoder that takes a sink and a buffer size, with a floor of 64 bytes, and accepts any view form. It flushes to the sink when full and again on `finish`. With several texts in a row, the output has to equal encoding their concatenation. So a high surrogate that ends one UTF-16 text is held back as pending. If the next text begins with a low surrogate, the two are encoded as a pair. Otherwise the held surrogate is encoded alone. That also has to happen before raw bytes, before a text of another form, and at `finish`.

I am dropping `QStringEncoder` for UTF-8 and writing the bytes myself with a small `PutUtf8`. Each UTF-16 piece is written into room sized from `maxEncodedSize`, so the byte count for a lone surrogate has to be exactly the U+FFFD form that `encodedSize` counts. I would rather state that rule in my own code than rely on how the library treats an unpaired surrogate, or on carrying its state between calls. The same reasoning covers UTF-8 input going into the other encodings. `NextUtf8` decodes one character and treats any byte that does not begin a whole sequence as U+FFFD. Into Windows-1252, a character above U+FFFF becomes two "?", one per surrogate, just as the UTF-16 path would produce.

Splitting is where it can go wrong. `appendInPieces` takes as many units as fit in the remaining room divided by the worst-case bytes per unit. If fewer than four would fit and the text is not finished, it flushes first. A cut must not land inside a character: for UTF-8 the cut moves back over up to three continuation bytes, and for UTF-16 it moves back one unit rather than split a pair. Latin-1 into UTF-8 gets its own path, `encodeLatin1`. When twice the length fits, it runs unchecked. Otherwise it copies ASCII runs and leaves room for a two-byte character. For Windows-1252 it passes through every byte except 0x80 to 0x9F and maps those through `unicodeToWindows1252`. U+0080 has no Windows-1252 form and becomes "?". 0x81, which Windows-1252 leaves undefined, stays as it is.

The run scanning goes into `CopyablePrefix`, which checks eight bytes at a time. I reuse it in `canEncode`, so the Latin-1 check skips the plain runs. The UTF-8 check decodes only the non-ASCII characters directly, with no QString built. The header needs the class, with inline fast paths for ASCII Latin-1, UTF-8 into UTF-8, and short raw bytes. The text buffer's save path probably then feeds lines and line breaks through it; that still needs a look.

Tests should run a Latin-1, a UTF-8 and a UTF-16 text through every encoding with buffer sizes 64, 67 and 100. Characters of every length should fall across the boundaries. The output must equal `encode` of the joined text followed by a raw "\r\n". Every piece must be non-empty and no larger than the buffer, and the non-Windows-1252 output must also match `QStringEncoder`. Separate cases should cover a pair split across texts, lone surrogates in UTF-8 including one at the end of a text, and the Windows-1252 C1 and "??" cases. A text-buffer save larger than several pieces, with one very long line, should match both in memory and on disk.